The meanings of the bits in VAR_GAME_FLAGS_2 are spread across the code. This help routine keeps its own private numbers for the "help pages shown" bit and the "unseen treasure hint bought" bit. Other code tests the same variable with bare numbers or with its own local names. Nobody can see in one place which bit of the variable means what, so a clash or a misread bit is easy to introduce. The help code should use one shared definition for each bit, and its behaviour should not change.

Right now p399 sets and tests VAR_GAME_FLAGS_2 through two constants in its anonymous namespace. GAME_FLAG_HELP_READ is 3 and marks that the help pages have been shown. GAME_FLAG_BAUBLE_PAID is 10 and marks that the hint about the unseen treasure was bought. The logic is sound. The trouble is that the bit meanings live only here, while the shared header is gaining a block of VFLAG_GAME_FLAGS_2_* names next to the other per-variable flag constants. The help-read bit there is defined as VFLAG_GAME_FLAGS_2_HELP_READ = 3. Another file is likewise dropping a local FLAG_FUSE_NEAR_OUT in favour of a shared name.

I'll delete both local constants and point the three uses at the shared VFLAG_GAME_FLAGS_2_HELP_READ and VFLAG_GAME_FLAGS_2_BAUBLE_PAID. I could keep the locals as aliases of the shared names. That would leave two names for one bit, which is the scatter I'm trying to remove, so I won't. The shared header needs a BAUBLE_PAID entry whose value is 10. I have to check that the header really gives it that value, and that no other flag in that variable already claims bit 10. A mismatch would quietly change which bit marks the hint as bought.

Behaviour must stay identical. The help offer with prompt text 3386 should still appear only while the paid bit is clear and VAR_RESULT is negative. Reading help the first time should still set bit 3 and show pages 1340/1341, and later asks should get the 1342 variant. A test should call p399 twice and check that the second call takes the variant branch. It should also check that setting bit 10 suppresses the offer.